The command-line reading in vantor is hand-written. Every option sits in three separate places: a list of options that take a value, its own branch in the parsing loop, and a block of usage text typed out by hand. Adding or renaming an option means keeping all three in step, and the --help text can drift from what is actually parsed. The parser also rejects the common `--option=value` form. Options should be described once, --help should be produced from those same descriptions, and both value forms should work. Today's messages, exit behaviour and byte-exact paths should stay as they are.

Today ParseCommandLine first scans all arguments for --help or -h and returns Help if it finds one. It then walks the arguments by index. A takesValue test lists --com, --dump, --screenshot, --replay and --size, and each option has its own if-branch. A --com entry becomes a std::pair pushed onto line.portMap. UsageText is a separate literal that repeats each option's wording. Nothing ties the three lists together, which is the maintenance problem. A fourth copy of the port knowledge also lives as a static map inside CComPort.

I could tidy the loop into a table of my own, or use getopt_long. But Qt is already linked, and QFile is in use for file names. QCommandLineParser holds each option's name, description and value name in one QCommandLineOption. It accepts both `--dump FILE` and `--dump=FILE`, and it reports unknown options and missing values itself. So I gather the options in one struct that adds them all to a parser. UsageText builds a parser from that struct and takes its helpText. Qt's text opens with its own generic usage line, which cannot express our four modes. I keep the hand-written synopsis and exit-status paragraph, and splice in Qt's text from "Options:" onward.

Several things need care. Help must still win over anything else on the line, including junk. I check isSet(help) before looking at whether parse succeeded. For other parse failures I pass errorText through with " (try --help)" appended, so the hint stays. Qt gathers stray words as positional arguments. I reject the first one with the old "unknown argument" message. Qt also silently allows an option to be repeated. A small helper therefore reads the values and fails on more than one for --dump, --screenshot and --replay, so "given twice" survives. `--dump=` now yields an empty value, and the existing empty-value messages still apply. --size may repeat as before: each value is validated and the last one stands. --version now returns before the option values are checked. It sits next to help as an informational mode, where earlier a bad --com beside it was still reported.

Paths are bytes. Each std::string argument is decoded with QFile::decodeName and, when read back, re-encoded with QFile::encodeName, not toUtf8. That way a path in the file system's encoding should come back byte for byte. Error text quoting a value uses the same encoding.

For the port map I give up the vector of pairs and the CComPort statics (MapPort, ClearPortMap, DevicePathFor, PortName). Each --com entry goes into a port-map value through its Map method. The dialog receives that value with SetPortMap and passes it to OpenSource. CComPort::Open falls back to DefaultDevicePath. The CommandLine header's portMap field changes type. main probably has to hand line.portMap to the dialog instead of calling CComPort::MapPort, and that call site needs a look. Existing tests that compare portMap as pairs must change as well.

Tests should cover these cases:
- `--dump=FILE` and `--dump FILE` parse alike.
- --help beside an unknown option still gives Help.
- Repeated --dump, --screenshot and --replay fail with the twice message.
- Empty `=` values are rejected.
- An unknown option's error ends with "(try --help)".
- A positional word is reported as an unknown argument.
- Repeated --com entries all land in the map.
- A non-UTF-8 path round-trips unchanged.
- UsageText contains the synopsis, every option's name and the exit-status paragraph.